The picture-box tests are looser than they look. QCOMPARE on floating-point values only checks that they are nearly equal, so a size in layout units or a device pixel ratio that is slightly off would still pass. The tests also read the retained image directly, which may not hold the finished drawing. Nothing checks that exposing part of the picture repaints that part from the matching place in the retained image. The tests should compare exact values, look only at finished drawings, cover partial exposes, and build pictures with the program's own colour values.

Right now every test builds its PictureBox from Qt::black or a QColor. Each test then reads box.image() as soon as it has drawn. Two tests compare floating-point results with plain QCOMPARE: sizeIsInLayoutUnits checks Width() and Height() against 569 * 1440.0 / logicalDpiX() and 513 * 1440.0 / logicalDpiY(), and imageHasTheScreensDevicePixels checks the image's devicePixelRatio against the widget's. QCOMPARE on doubles is a fuzzy comparison, so a small rounding slip in the layout-unit conversion would pass unnoticed. The size test is also weaker than it looks, because its expected value comes from the same formula the code under test probably uses.

My fix has two parts. First, I use a comparison that demands bit-for-bit equality, which the shared header I'm including provides as QCOMPARE_EXACTLY. The main-window tests need the same thing for font point sizes, the BenchState halves and GlassOffset, and ApexAngle, so the header is shared rather than local to this file. Second, I write the expected sizes as literal numbers. The offscreen platform reports 96 logical dots per inch, which is 15 layout units to a pixel. I assert both logicalDpiX() and logicalDpiY() are 96 first, so a platform with another density fails clearly instead of giving a confusing mismatch. Then 569 pixels must come to exactly 8535 and 513 to exactly 7695.

For reading the image, I add a small helper, Drawn, which calls Refresh() and then returns image(). This way the tests judge the finished drawing whether or not the box paints at once. It is probably cheap when nothing is pending, but that needs checking in Refresh. Because Drawn returns a reference, tests that need a snapshot across a later Cls or further drawing still take a copy(), as clsKeepsTheScaleAndThePen and hiddenPictureKeepsItsDrawing already do. In exposedPictureShowsTheRetainedImage I keep the reference from one Drawn call and use it for both the format conversion and the comparison.

For colours, I build boxes from the program's Colour type, with kBlack and kGrey next to the existing kWhite, so the constructor the application uses is the one under test. The checks on painted pixels still take a QColor, so clsErasesToTheBackgroundColour gets its grey through ToQColor(kGrey). The other tests keep Qt::black as the background to compare against. This should still match exactly, since kBlack is (0, 0, 0). I still need to check that PictureBox accepts a Colour in its constructor.

The new test, exposedPartIsCopiedFromTheSamePlace, covers an untested path: an expose of part of the widget. The existing expose test grabs the whole widget, so a paint handler that copied from the wrong offset would only fail when the expose starts somewhere other than the origin. I pick a rectangle at (37, 21), 90 by 45, that doesn't line up with anything drawn. I grab just that part and compare it with the same rectangle of the retained image, converted with ToDevice and ratio(box), so the check also holds on a high-density screen. A line and a circle crossing the area make a wrong offset show up in the pixels. I don't show the box for this one, because grab() renders the widget without exposing a window, unlike the full-widget test, which waits for the window to be exposed.

Apart from these, the tests keep their assertions. The pixel-bound checks stay tolerant, since antialiasing makes exact edges unreliable. The exact comparisons go only where the arithmetic should come out exact.